The standalone session program fails to record anything: the encoder engine never gets bound to the FFmpeg libraries before a capture session starts. It should bind to the system's installed FFmpeg at startup and exit with a readable error if it cannot, instead of failing later.

In main, the program creates the QApplication, reads a duration in seconds from argv (at least 1, default 60), then sets the settings folder and the message box handler. Nothing along that path makes the FFmpeg libraries available to the encoder. This program deploys no libraries of its own, so the engine has to bind to the FFmpeg already installed on the system. A TFFEncoder's LoadLibraries probably does the binding, and passing an empty path probably means the default system search; I still need to check that. If loading fails I print LastErrorText to stderr and return 1 before any settings or UI work, so the failure is clear rather than a confusing one later.

I have to include encoder/ffencoder.h. The loader object can live for all of main, in case the binding depends on the instance staying alive. The end-to-end tests that record avi, flv, swf and mp4 files drive the window through their own fixture, not through this setup. A check worth adding: with FFmpeg missing, the program exits non-zero with the loader's message.